The fuzz target for the Works and WordPerfect converters stops once a document comes back with a paper size. It never prints that document, so crashes, hangs or empty output in printing converter results go unnoticed. Each successful conversion in the fuzzer should also print to a PDF, as the modules do. A broken print should count as a finding, and so should a print that runs past libFuzzer's timeout.

Right now `convert` checks two things when the delegate hands over an export object: that there is a `storage()` document, and that `myDic()` carries a valid `NSPaperSizeDocumentAttribute`. Printing is where layout runs, and that is where odd converter output (very long words, tables, sheet cells) can loop or break. The fuzzer never reaches it. I'll call the export object's new `print` into a scratch `output.pdf` while the lock is still held. If the result is not ok, or has fewer than one page, I abort, so libFuzzer records a crash. A hang falls to its `-timeout`. Going through the export object's `print`, and not calling the rich-text printer directly with my own size and margins, keeps the fuzzer on the same path the modules take. I'll also update the header comment.

Printing looks up fonts, and fontconfig keeps what it finds for characters it has not seen before for the life of the process. LeakSanitizer would report that after a run even though nothing per-run leaks. So I add a `__lsan_default_suppressions` hook that returns a suppression for `libfontconfig.so`. It has to be exported with default visibility and marked used so the runtime finds it.